Requests to the web service carry the user's credentials in extra header lines or a POST body, and today they follow any redirect, so that data can be sent on to a different host, scheme or port. Such requests should follow a redirect only within their own scheme, host and port. A redirect elsewhere should fail the transfer with its 3xx status before anything is sent there. Plain downloads and picture fetches must keep following redirects to other hosts, because package hosts hand files out from elsewhere.

Request probably lets libcurl follow every redirect for every kind of request. That suits downloads, since a file host may move a file to another host, and GetRemoteFileSize, DownloadFile and DownloadToFile all rely on it. It also applies to a login that carries header lines such as Userid or a POST body with a password. libcurl drops only its own auth data on a host change, not our custom header lines, and on 307 or 308 it resends the body. Turning following off entirely would break the downloads. So I keep following on and decide for each Request: m_keepToOrigin is set when extraHeaders is given, or when SetPostData has stored a body (it must record that in m_postBodySet) and the method is not kHttpGet.

The check goes in the header callback. RedirectLeavesOrigin reads a Location line and resolves it against the current address with the curl URL API, as libcurl does, so relative locations work. It then compares scheme, host and port, with CURLU_DEFAULT_PORT so that an omitted default port still matches. A location that cannot be parsed counts as elsewhere. Moving from https to plain http, or to another port on the same address, also counts as leaving. Stopping the transfer in the callback makes curl report an error. Request must still return the 3xx status, set TransferFailed, and put "A redirect to another host was not followed" in out. The test pins down two things. Plain fetches reach the other host three times. In each credential case the other listener gets nothing, the service journals exactly one request, and the status and text come back.